Two kinds of embedded RGB profile are handled wrongly today. If a profile carries both a matrix with curves and a lookup table, we convert with the matrix, or even treat it as sRGB. The colour library would use the table, so the result disagrees with every other reader of that profile. Second, a profile that makes the library ask for an enormous block is reported as out of memory, when it is really a bad profile. It should be rejected like one the library cannot read. NaN values from a profile must also never pass a check.

Today RgbTables takes the matrix path when cmsIsMatrixShaper is true and cmsIsCLUT reports no table for relative colorimetric as input. That check only covers one intent's tag. The library, when it builds a transform, prefers the float DToB tags, then the intent's AToB, then falls back to the perceptual AToB0. Only after all of those does it use the matrix and curves. So a profile with colorants, curves and only an A2B0 passes the check, and MatrixTables converts it with a matrix the library would never use. SameAsSrgb has the same gap, and it is worse there. It checks only cmsIsMatrixShaper, so a profile whose matrix matches sRGB but whose table says otherwise is treated as plain sRGB.

I want one predicate for both places: matrix-shaper and none of DToB0, DToB1, AToB0, AToB1 present. It is stricter than asking the library per intent, but it never picks the matrix when the library would pick a table. Any profile that fails it goes to CubeTables, which goes through the library and so agrees with it by construction. I prefer that to copying the library's intent-fallback order here. The fallback order is exactly what the current check got wrong.

NaN needs care in several places. In Fixed14 a NaN falls through both range tests into static_cast<int32_t>, which is undefined. Testing !(scaled <= 1e9) sends NaN to the out-of-range value the callers already refuse. In SameAsSrgb the colorant and curve differences are written as "reject if greater or less". A NaN satisfies neither test, so a broken profile could pass as sRGB. I flip them into "accept only if within bounds".

Huge allocations are the other half. The allocator is getting a largest-block cap, and a request past the cap sets a refused flag and jumps back, distinct from the failed flag. In BuildColourTables a run that did not finish currently becomes kNoMemory. If it stopped only because of a refusal, with no real allocation failure, I return kDone and set build.unused to kProfileRejected. The caller then treats it as an unusable profile rather than as memory pressure. If failed is also set, it stays kNoMemory. The caching code is also changing so a kept entry can hold "no tables, and why". That way a rejected profile is remembered rather than rebuilt on every request, and its reason has to reach the entry intact.

Tests should pin these down. The first is a profile with the wide primaries' matrix and curves plus an A2B0 table that contradicts them. Its colours must follow the table, matching what the library produces, not the matrix. A profile whose colorants and curves match sRGB but which carries a table must not be treated as sRGB. A profile that drives the library past the block cap should come back as rejected rather than out of memory, and asking again should give the same answer from the cache. Existing cases should still behave as they do: wide primaries, the lifted-black curve, gray, CMYK, sRGB itself and non-profiles.